The progress overlays are pinned to a parent widget, but they are dialogs, which means they are top-level windows. They end up in the wrong place. The pinning treats their position as local to the parent, so the dialog lands near the screen's top-left corner and not over the parent. The dialog should appear centred over the parent on screen, and it should keep that position when the parent resizes. It should also be placed again when it is shown after the parent's window has moved. Test coverage for the dialog case is needed too.

Today pinToParent computes pinnedPosition from the parent's size and calls raw->move with that point directly. It does this on the parent's resize and visibility events, relayed by a ResizeSpyEventFilter, and once up front. For a child widget that is correct. For a QDialog that is a window, move() takes screen coordinates, so a parent-local point like the centre offset is read as a screen point. The fix is to map the local point through parent->mapToGlobal when raw->isWindow(), and leave child widgets alone. A window also cannot rely on the parent's resize events alone. The parent's window can move across the screen without resizing, so the stored position goes stale. I could try to track moves of every ancestor, but it is simpler to also install a second ResizeSpyEventFilter on the dialog itself. Its visible signal then re-places the dialog each time it is shown. A dialog hidden while the window moves is then placed correctly when it comes back.

The test should build a window with an offset child parent, show it, and pin a QDialog to that parent at PinHCenter/PinVCenter. It should then check that pos() equals the mapped global centre and is not the parent-local point. It should check the same again after show and after a parent resize. Last, it should hide the dialog, move the window, show the dialog again, and expect the new global position. The gallery screenshot test can also pin the progress dialog and compare its centre with the parent's centre on screen.